On screens of twice the usual density, every bitmap in the interface (the window skin, the buttons, the program icon) is scaled up from its normal size and looks blurry. Every bitmap should also come as a picture drawn at twice the size, used on dense screens, while ordinary screens keep the current pictures at their current size. The tests should guarantee that each larger picture exists, has exactly double the dimensions, and shows the same thing as the small one.

Today the resource catalogue draws each bitmap once, at the window's own size, and LoadBitmapResource returns a plain QPixmap from that path. On a screen whose device pixel ratio is above one, Qt stretches that pixmap, which is where the blur comes from. The drawing functions, such as DrawFace, DrawGlyphButton, DrawTextButton and DrawNinePieceSkin, get a scale argument. Every catalogue entry is then emitted at scales 1 and 2, and the larger file gets an "@2x" suffix just before ".png".

On the loading side, the index that maps "<kind>_<number>" to a path has to skip the "@" names. Otherwise a large file could take the small one's slot. The loader then puts "@2x" before the extension and, on a dense screen, marks that pixmap with a device pixel ratio of 2. Drawing the pictures afresh is better than upscaling stored ones, because resampling gives exactly the softness I want to avoid. If the large file is missing, the loader falls back to the small one. The program icon gets the large file added as a second size.

In this test file, the existing size check stays. I add a check that the loaded pixmap's devicePixelRatio is 1.0, since a test run does not normally have a dense screen, so the small picture must come back unchanged. The new test builds the large path the same way the loader does. It requires exactly double width and height. It then smooth-scales the large image down and compares it pixel by pixel with the small one over all four channels. The mean difference per channel must stay below 24. That catches a large picture that is missing, the wrong size, or drawn differently, while tolerating antialiasing differences.